The bits-per-pixel helper for BMP files lives only in the save-back test's own anonymous namespace, so other tests that need to check a saved file's bit depth must copy it. Make it one shared fixture helper that every test reads the same way.

The save-back test defines bitsOf in an anonymous namespace. It reads the BMP header through core::readBmpInfoFile on the encoded path and returns bitsPerPixel, or 0 when the file cannot be read. Nothing about it is particular to this test. It sits beside loadBmp in spirit, and other tests that check a written file's depth would probably want it too. Copying it keeps two definitions that can drift apart, so I am moving it into the shared fixture header next to loadBmp. The header is included in several places, so it becomes an inline function there.

The behaviour stays exactly the same, including the 0 returned on a read failure, which callers compare against expected depths. In the test file I drop the local definition and add a using for fixture::bitsOf, alongside the existing child and colour usings, so the call sites stay the same. I should check that no other test still defines its own bitsOf, which would be ambiguous with the new using. The existing save-back assertions remain the test of this helper.